Callers holding a Store cannot get a fresh exchange-attempt identity for that store's replica without reaching past the store to its replica id. The store should hand one out for a given wire nonce, and refuse a nonce that is neither a token nor a "preauth:" digest.

Today Store offers `execute` and `execute_with_receipt` and exposes its connection, but nothing about attempt identities. The free function `durable::new_attempt_id` in attempt_id.h needs the replica id, and `replica_id_` is private to the store. So a caller would have to thread the replica id around separately. That is error-prone, since an attempt id minted under the wrong replica would silently misattribute the exchange. Making the store the one that mints the id keeps the replica tied to the store that owns it.

I'll add a const member, `new_attempt_id(std::string_view wire_nonce)`, returning `std::expected<std::string, DurableError>`. It forwards `replica_id_` and the nonce to the free function, so the existing nonce validation and the Refused(invalid_request) error come through unchanged. I won't duplicate that logic.

The header needs `<string_view>`, and the implementation file needs to include attempt_id.h. Tests should check three things. Two calls return distinct ids. A malformed nonce, one that is neither a token nor a "preauth:" digest, yields Refused(invalid_request). The id reflects this store's replica.